When a model loads from or saves to a host's stream, the host's own code runs in the middle of the operation, for example during a Read or Write call. At that point it can call back into the same model's element objects and rename them, set their text, add attributes or add children. Meanwhile the tree is half built or half walked. Element edits made during a transfer should answer E_FAIL and change nothing. Reading the element should keep working. Once the operation returns, whether it succeeded or failed, editing should work again. Without this, a reentrant host can corrupt or crash the transfer.

Every mutating method on the element object (AddChild, SetName, SetText, AddAttribute, AddAttributeText, SetAttribute) checks only `node == nullptr` and its null arguments before touching the XMLNode. A detached element fails. An attached one lets the edit through at any time, including while the owning model's LoadTransfer or SaveTransfer is inside host code. During a load the tree is being built underneath the caller. During a save it is being walked. A reentrant edit from the host can therefore reshape the very structure the operation is iterating or filling.

The model side is getting a scoped marker, TreeInTransfer. It lists the root of a tree for as long as a stream transfer runs, and the model object refuses Clear and the loads while the marker is in place. The element needs the same view. I'm adding a private `Editable()` that is true only when the node is attached and `TreeInTransfer::Contains(*node)` is false, and I'm using it in place of the null check in each mutating method. The effect is that these methods answer E_FAIL without doing anything during a transfer. Getters like GetName, GetAttribute and HasAttribute keep the plain null check, so reading still works. That matches the test's promise that the element is found and SaveToString works. I'm not inventing a separate per-node flag. Asking the shared marker means a node created mid-load, or reached through any path, is judged by whichever tree it belongs to. I still need to confirm that Contains walks from a node up to its root, or otherwise recognises descendants, rather than matching only the exact root pointer.

The failure has to stay silent. The element records no error text, and the transfer's pending text must not be disturbed. Returning E_FAIL before the body runs covers that. The header comment needs a paragraph listing exactly which operations are refused during a transfer.

The test should run host code at the stream's second Read or Write, with the tree partly done, and call each edit both through the interface and by name. Each call should answer E_FAIL and leave the tree unchanged. The transfer should still read or write the whole document. After the operation returns, on both the success and failure paths, the same calls should succeed, which proves the marker is released.